When importing a GPS route, the loop that counts usable waypoints decodes each record twice: once to get the latitude and once for the longitude. The count should come from a single decode per record, so the code is clearer and does no redundant work. Behaviour must stay the same.

In import_gps_route, the counting loop walks count records. For each one it calls gps_waypoint on the same offset, records + kGpsRecordSize * i, two times, taking .lat from one result and .lon from the other. It passes those to on_globe and adds the result to usable. The value comes out the same, but each record is parsed twice. The repeated expression also invites the two calls to drift apart if someone later edits one offset and not the other.

I'll decode each record once into a const RouteWaypoint and pass w.lat and w.lon to on_globe. This needs braces around the loop body. I'm keeping the loop rather than folding it into a helper, because the rest of the function only uses usable. The dropped computation against kPlanLastIndex and the told message are unchanged. A test should check that usable, dropped and the told text stay the same for routes with some off-globe points and with more than kPlanLastIndex + 1 usable points.